The footnote window restores its place badly. Its stored position and size are treated as the inner area, not the outer frame. The title bar and borders the window manager adds can then end up off the screen, and each close and reopen shifts the window a little. Stored values that cannot be shown, such as a top far below the screen or a height of zero, can also give a window that is partly off screen or too short for its toolbar. The window should always come back wholly visible and tall enough to use, and what is saved should be its outer frame.

Today frmFootnote calls loadPlacement in its constructor. There it reads left, top, width and height in twips, converts them to pixels, and sets the widget geometry to the wanted rectangle, fitted into the available screen area when one exists. When it closes, savePlacement writes geometry(), which is the inner area. The two are consistent with each other, but not with the screen. Because the restored rectangle is treated as the inner area, the frame sticks out by the title bar height above it. A window stored at the screen's top-left corner therefore has its title bar off screen. Nothing checks the size against what the contents need, so a stored height of 0 leaves a window with no room for its toolbar.

The fix is to treat the stored rectangle as the outer frame throughout. I'll add two helpers to the screen-fit code. The first, ui::decoration, reads the margins between frameGeometry and geometry. The second, ui::placeFrame, takes a frame rectangle and the decoration. It grows the frame to at least the larger of the minimum size hint and the minimum size, plus the decoration, fits it into the screen area, moves the window to the frame's top-left, and resizes it to the frame shrunk by the decoration. This works because in Qt, move positions the frame while resize sets the inner size. The obvious alternative is to keep calling setGeometry on a frame-adjusted rectangle. I'd still need the same arithmetic, and move/resize matches Qt's semantics directly. savePlacement then stores frameGeometry().

The hard part is that before the footnote window is first shown it has no frame, so its own decoration reads as zero. The main window is already mapped, and it shows how much this window manager adds. So loadPlacement takes the decoration from shell()->frame() when there is a shell, and uses empty margins otherwise. I'll also move loadPlacement out of the constructor into showEvent, guarded by an m_placed flag. By then the layout exists and minimumSizeHint means something, and it still runs before the window manager maps the window. That flag also covers a window that is constructed but never shown. savePlacement must skip it, or it would overwrite good stored values with a default geometry, so the early return becomes "not placed, minimised or maximised".

There are edge cases to check. A frame larger than the screen must be clipped by fitInto, though I still want to respect the minimum height. A zero-height frame far below the screen must come back whole and at least minimum height. Without a shell the margins are zero, which matches the old behaviour.

For tests, the footnote fixture now needs a real frmMain shown so that a decoration exists. The existing check that the width equals 4000 twips becomes a check on the frame width. That width is the larger of the twips value and the minimum size hint plus the left and right decoration. A new fixture test stores FootTop as a huge number and FootHeight as 0. It then expects the frame to be inside the screen and the height to be at least the minimum size hint. After a move and resize, it expects the saved FootLeft, FootTop and FootWidth to round-trip to the outer frame.

A standalone ScreenFit test drives placeFrame with fixed margins and a minimum size over a set of cases: at the corner, above and to the left, below with no height, and wider than the screen. Each result should lie on screen with a height of at least the minimum, and sizes that already fit should be kept. At the corner the position should be the screen's top-left and the inner size should be the frame less the margins.